The command-line tool cannot print. It offers init-db, demo-data, operator, export and config, but there is no way to run the report printing, which is now wired up for equipment cards and change records, without opening the windows. A "print" command is wanted. It must be able to lay out report text with fonts on a machine that has no display, for example a server or a test run. The other commands must keep running as plain console commands.

Today main always builds a QCoreApplication and then hands the arguments to run, which looks the command up in a table of name-to-function pairs. Adding a Print entry to that table is the easy part. The catch is that report printing lays out text with fonts, and font work in Qt needs a QGuiApplication. A QCoreApplication cannot do it. The application object has to exist before run parses anything, so main must know which command it is about to run before it builds the object.

I could always build a QGuiApplication. That would drag a platform plugin into init-db, export and the rest, which gain nothing from it. So I turn argv into a QStringList early and strip the database-choosing options (--home, --sqlite, --connection) with the existing TakeGivenOption. The first word left is the command. Only when it is "print" do I set QT_QPA_PLATFORM to offscreen, so no display is needed, and create a QGuiApplication. Otherwise I create the usual QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> lets the rest of main stay the same. The options may come before the command, which is why I strip them and don't just read args[0]. The copy I strip is a local one, so run still sees every argument.

A test should pin down two things. "print" given after --sqlite or --home still gets the graphical object. The other commands still start without a display. Print itself lives in the tool's command file and uses the new ActAs helper, and that still needs writing.